Syncing a large account holds the server's file listing in memory several times over. The reply text, which can run to tens of megabytes, is copied. It is then parsed into one full JSON tree that lives alongside the text. Every parsed entry is copied again into a sorted vector and then into the record map. On big own-files and share listings this drives memory use very high and slows the sync. I want both listings turned into records without ever building a whole JSON tree next to the text, and without the extra per-entry copies. The entries selected and their order must stay the same.

Today parsePersonListing and parseShareListing take a fully parsed Json::Value reply. They loop over reply["files"] by index and call parsePersonEntry or parseShareEntry for each entry. Those calls go back through listedEntry and entryAt to find the entry again and read its id, parent and type. Each parsed FileInfo is built locally and copied into a parsed vector. sortShallowestFirst then copies everything into a second sorted vector, and the final loop copies each entry again into the FileInfoMap lists. The callers already copy the reply string, then call checkJsonResult, which builds the whole tree. So one listing exists as the raw text, the tree, and up to three sets of FileInfo copies.

The fix I want lets the parsers read from a streaming JsonListing over the text, one entry at a time, as well as from a tree. I don't want two copies of the selection logic, so I'll pull the per-entry work into free functions in the anonymous namespace. readIdentity reads id, parent and type. personEntry and shareEntry handle the rest. parsePersonEntry and parseShareEntry stay as thin public wrappers over those. A small Entries class hides the source behind size() and at(). For a tree, at() returns the array element. For a listing, it decodes into a reused scratch value and returns null if the entry can't be read. The two loop bodies move into personListing and shareListing. Each public overload pair only clears its outputs, checks for a null list (reply["files"].isNull() or listing.listIsNull()), and hands off.

I considered converting the listing into a tree and keeping the old loops, but that brings back exactly the memory peak I'm trying to remove. Keeping index-based parsePersonEntry calls would also mean looking entries up by index through the listing, which is wasteful. The helpers now call FileSyncUtil statics such as getMyFilesRoot, refreshSyncOptions, isSyncPath, deleteFileRow and updateShareFileInfoAuthority. Because they live outside the class, they have to name the class explicitly.

To cut the copies, I reserve parsed to the entry count and emplace_back each FileInfo so it is filled in place. If readIdentity or the entry parser rejects it, I pop it back off. I sort in place with a sortShallowestFirstInPlace that I still need to add next to the current helper. Then I move each FileInfo into its map list instead of copying it, which is why the final loop takes non-const references. The callers go with this: they swap the reply string instead of copying it, build a JsonListing, use check (and, for own files, hasList), and move the maps into load(). Those pieces and JsonListing itself are in other files and need checking there.

Edge cases. A missing or non-array "files" must give size 0, and Entries keeps the isArray guard for that. A non-object entry must still be skipped, which readIdentity's isObject test covers. A listing entry that fails to decode is skipped, not fatal. The lastSyncTime update still happens only when newest is positive and later than lastSyncTimeCopy. syncStopFlag is still checked at the same points. Reusing the scratch value is fine because every field is copied out before the next at() call.

Tests should feed the same listing text through both overloads and get identical maps, for both own-files and shares. Those maps should match what the old code produced for the same text. Tests should also cover rejected paths, non-object entries, a negative owner_type, entries marked deleted that the code drops and whose rows it deletes, user versus group splitting, and that the records come out shallowest first.